On a high-density screen (192 dpi) the stock page does not always draw its values as a clean double of the 96-dpi layout. In Simplified Chinese, portrait, the 52-week figure loses its first digit. Every value in every section, in portrait and in landscape, should be exactly twice as wide as at 96 dpi and show every character it shows at 96 dpi.

Two related checks are also wanted on the same page. While it shows a warrant, its name and saved symbols file should be the warrant page's. Asking again for company information while the first answer is still on its way should still end in one kept text, which is read from file afterwards.

The stock page lays out its gadgets from a 96-dpi design and scales them to the device. On a 192-dpi, 480x640 screen, a right-aligned cell such as the 52-week figure can end up wider than its scaled cell, so the leading digit is clipped. This shows most in Simplified Chinese, where "52周" heads that figure in portrait. The likely cause is a font height or rect that is not scaled by exactly the same factor as the text it holds. Then the text is drawn a little wider than twice its 96-dpi width. I want a test that catches this for every value, not just the one figure someone happened to notice.

The clean statement of the requirement is that, for each GADGET_ITEM with text, the width measured in its actual font at 192 dpi equals twice the width of the same text in the 96-dpi font. I get the 96-dpi font by halving lfHeight. That is only meaningful if the scaled height is even, so I assert lfHeight % 2 == 0 first. An odd height already means the scaling did not double the design exactly. To measure, I select the font into a CClientDC on the page after forcing the device dpi, and then I set it back to 192. That is why this file needs the window-DC, screen-scale, system-info and registry headers. I could compare against fixed pixel widths instead, but those would break whenever a string or a font changes. The ratio test pins the real invariant.

For the 52-week cell specifically, I also check that the text overruns its rect by at most 2 pixels. A right-aligned figure keeps its first digit as long as the overrun fits inside that digit's own side bearing. Zero tolerance would fail on harmless margins. A larger tolerance would let a lost digit pass.

The environment is the fiddly part. The density and screen size come from the KVPDA_DPI and KVPDA_SCREEN variables. Cached state lives in the device screen, the Screen singleton and the dpi cache. So a small fixture derived from StockE2E sets the variables and resets all three plus the TestDriver. Its TearDown unsets them and resets again, so later tests run at the default density. The run is a cold start with Language 2 written to the profile. It walks summary, broker and studies upright, rotates, waits for GetLandscape to flip, and walks them again. It expects more than ten measured values per section and saves a screenshot for each.

In the existing warrant test I add two checks. After the warrant's link back appears, GetPageName should be "HKEXW.FPG". SaveSymbols should write HKEXW.rec with the stock entry and a HISTSYMBOL section listing 13456. That ties the symbols file to the page actually shown.

For company information I choose the background section twice before the answer lands. I count requests carrying RQRCEH5 among what the server received. Two requests are expected, one text is shown and stored in Company/EH5, and choosing it again later is served from the file with the count still at two. This pins down that a repeat request while one is pending leaves exactly one kept result and no extra traffic after caching. The companion quote-page test in another file covers extents and scaling on its own page.